The memory-backed session tests build their login through a static helper that returns a fresh value on every call. A test therefore cannot change a login field, such as the user or other connection settings, and have that change reach the fixture's own session or its later openSession calls. I want the fixture to hold one login that each test can adjust and reuse, so new failure and login-message tests can be written without duplicating setup.

Today the fixture has a static login() that builds a Login, sets host to "memory", and returns it. SetUp calls it to open the shared session, and LoginsThatFailGiveTheServersMessageFirst calls it twice more, once for the failing connect and once for the session on the second data source. Because each call builds a new value, any change a test makes is lost before the next call, so login settings cannot vary per test. I will replace the helper with a Login member on the fixture. SetUp sets its host to "memory" before opening the session, and every test passes that member to openSession. A per-test copy would not work, because SetUp has already opened the session by the time the test body runs.

The member and the helper have the same name, so the static function has to go entirely, and every call site of login() in this file must drop the parentheses. Other fixtures in the project that might rely on a similar helper still need a look. The member sits after script and before session. It is default-constructed before SetUp runs, so setting host there is enough. The failing-login test should still produce DB_SEC_E_AUTH_FAILED and the combined error text, and opening a second session from the same login should still succeed. That shows reusing one Login object across several openSession calls changes nothing.